When the front panel loads an image from a path that is a terminal, the load would sit waiting for typing, and Esc could not act until then. It should refuse at once with a clear message, in the same wording the tools use, so the panel stays responsive.

This test file pins down the text the front panel shows when readImageFile fails. It already covers an empty source, whose message says nothing is loaded, and a missing file that cannot be opened. It has no case for a path that names a terminal. Such a read would block on input, so the load would wait before Esc could act. The shared input reader probably already refuses terminals, since its own tests have a case for inputs that would keep it waiting. The other work there is a device that never gives end of file and is refused at a deadline. What I need here is that the front panel's reader goes through the same check and reports the same text.

For the test I open a pseudo-terminal master with posix_openpt using O_NOCTTY, then call grantpt and unlockpt, and take the slave's name from ptsname. I expect exactly "<path>: is a terminal, not a file (it would wait for typing)". This needs fcntl.h and unistd.h. The master has to be closed afterward so it is not left open. If the reader actually opened and read the slave, the test would fail at the 2 s device deadline rather than hang, so it only works if the refusal happens before any read.